The options dialog's timer pages have no path to the running clock. They cannot show the timer lists the clock holds now. OK cannot write edited lists back. The test button and the pages' notices cannot use the clock's timer engine. The Schedule page cannot get today's date. The dialog's host needs to provide all of this so the timer pages can work against the live clock.

OptionsHost is what the dialog sees of the clock: settings, language, uptime, DPI, preview players, and OK's skin and language steps. ClockOptionsHost carries these out through Tfrm_main's session. It has nothing for timers, so I am adding pure virtuals for reading a kind's lines, replacing them on OK, a TimerTester, a TimerNotices and the SystemClock. Then I am implementing them in ClockOptionsHost. For reading, I go through std::as_const(engine).lists()[kind] and not through lines(kind). The non-const accessor probably makes the engine forget when its next line is due, and merely opening the dialog must not do that. Replacing does go through the mutable lines(kind), since OK really changes the list. Writing the lists to disk is left to saveAll.

The tester and the notices are both provided by one TimerEngineActions over the session's engine. I create it lazily and keep it in a unique_ptr, so a dialog that never touches timers does not build it, and both accessors return the same object. The header needs <memory>, and <utility> is needed for as_const. RecordingOptionsHost has to grow the same interface, with four plain lists, a FakeClock, and logged calls to replaceTimerLines, testAction and showNotice. With that, dialog tests can pin down that OK replaces the four lists one kind after the other. They can also check that lines with unknown actions, Japanese text or blank entries pass through unchanged.